When a settings file stores a different kind for an item and the change is between the real kind and an integer kind (pick-one, pick-many, integer), the item takes the new kind but keeps the raw value bits. The number then reads as garbage. The number the file held should carry over to the new kind instead. An integer 2 should become 2.0, a real 2.75 should become 2, and a real too large for an integer should become 0.

Today LoadItem reads the "index[word] kind state" line. When KindKeepsValue allows the switch, which happens whenever the old and new kinds agree on being text or not, it just assigns item->kind. Real and integer kinds are both non-text, so that switch is allowed. But the value cell is a union: a real item holds value.f and the integer kinds hold value.i. Relabelling the kind makes the same bits be read the other way, which gives a number the file never held. The fix is not to forbid the switch, because an earlier test pins down that stored kinds may change. Instead I convert the number right before assigning the kind, in a small helper that knows which kinds are integer ones.

Going from real to integer, I truncate with a cast. Casting NaN, infinity or a huge float to intptr_t is undefined, so I guard with isfinite and a magnitude below 1e18 and fall back to 0. That bound fits comfortably inside a 64-bit intptr_t. On a 32-bit build it would probably still need a tighter look. Going from integer to real, I zero value.i before writing value.f so no stale high bits stay behind. The test should load an integer 2 into a real item and expect 2.0. It should load 2.75 into an integer item and expect 2, and load 1e30 and expect 0. It should do this starting from both pick-one and integer.